The level calibration dialog proposes a level threshold that does not match what the speech gates measure during recording. The calibration takes energy over whole audio buffers with no window. The gates judge Hamming-windowed frames, which hold less energy. For a steady 500 Hz tone of peak 0.1, calibration reports about -23 dB, while the gates see about -27 dB. The level dial is therefore set about 4 dB too high.

Calibration should measure per frame, the same way the gates do. Its counts of measured and skipped audio should also be in frames. The tests should check these corrected values.

The tests drive `LevelThreSholdDetector` through `measure()`. They read back `measuredBuffers()`, `skippedBuffers()`, `measuredSeconds()`, `tolerance()` and `levelThreShold()`. For the 500 Hz tone at 8 kHz they expect a rate near 0.125 and a level of -23 dB ± 1. That figure is the plain mean square of the sine, 10 log10(0.1²/2). So the calibration measures raw buffers, not what the gates work on. The comment above `ToneSetsTheDials` says exactly that, so the test enshrines the mismatch.

The gates look at Hamming-windowed frames. The mean of the squared Hamming window is 0.54² + 0.46²/2, about 0.397. A steady signal therefore shows about 10 log10(0.397), roughly -4 dB, less energy in a gate frame than in a raw buffer. A threshold calibrated on raw buffers sits about 4 dB above what the gates measure on the same sound. It probably calls real speech silence near the edge. The fix is to have the detector measure the way the gates do: same frames, same window. Its bookkeeping then counts frames, which is why the accessors become `measuredFrames()` and `skippedFrames()`.

One alternative is to keep the buffer loop and subtract a fixed 4 dB correction. I don't want that. The factor holds only for a steady signal. The zero-crossing and energy decisions the gates make per frame would still be approximated per buffer. Buffer sizes depend on the audio backend, so the counts would mean nothing stable. Sharing the gates' framing makes calibration and detection agree by construction. Windowing never changes a sample's sign, so the zero-crossing rate stays at 0.125 and the tolerance dial still lands near 12.

In `ToneSetsTheDials` the expected level becomes -27.0 ± 1, and the level dial becomes -27 ± 1. The comment should derive the number: 10 log10(0.005 × 0.397). The seconds check of 4.0 ± 0.3 does not depend on framing, so it stays. In `SilenceOnlyGivesTheMessage`, measured must still be 0 and skipped above 100. Frames are probably no longer than buffers, so counting frames should only make that easier to meet. Only the failure text changes to say frames. `DeletedWhileRecording` waits for 20 measured frames and should still reach that well inside its 20 s limit. The printf diagnostic switches to say frames, and the `m_measured`/`m_skipped` assignments switch to the new accessors.

Outside this file, the detector's header and implementation still need their accessors renamed and the measurement routed through the gates' framing and window. I still need to check how the gates expose that, and whether any other caller uses the old buffer accessors. The tests pin down the -27 dB level and dial, an unchanged rate and tolerance, and the silence path still reporting zero measured frames.